List grids are read-only today: a user who spots a wrong value in a list must open a separate entry window to fix it. Some lists should let users correct cells directly in the grid, saving the row at once. This must stay opt-in, so existing lists keep their current read-only behaviour.

Right now DataGrid::setUpView hard-codes NoEditTriggers on every view, and GridModel::flags never returns ItemIsEditable, so no cell can be edited. I want a per-grid switch on DataGrid that defaults to off. It is stored in a member because a caller may set it before setColumns creates the model, or after. setColumns passes it to the model it creates, and setUpView uses it when it builds each view. If the switch is flipped later, it has to reach the model if one exists and every view in m_views.

The triggers are double click, a click on the selected cell, and any key press. F2 is left out on purpose, because it means save in the entry windows a list can sit in. The model decides which cells can be edited: only data rows, not headings, and only columns the row set writes. The delegate picks an editor that fits the column's kind. Tests should check that editing stays off by default, that turning it on before and after setColumns both work, and that heading rows and unwritten columns never open an editor.